Redrawing the picture costs too much. Every frame, the drawing object starts a painter on the image even when everything it draws goes straight into the pixels. The axes, arrows and altitude labels are repainted call by call every frame, even though they only change when the frame geometry or the image size changes. Each text label is also blended through the painter. I want frames drawn noticeably faster, with exactly the same pixels as today, so the animation stays smooth on large images and over long runs.

Today the Pinceau constructor calls begin on its QPainter, turns off antialiasing, sets the twips-to-pixel transform and sets a width of 1, all before anything is drawn. Level and upright lines and filled boxes already bypass the painter when direct mode is on. Even so, the painter is started on every picture, and every label still goes through the painter, a vignette through drawImage with its transform reset and then restored. In Dessin::Vide, an OpCadre with the frame enabled repaints the axes, the arrows and the altitude labels piece by piece on every pass, whether or not anything has moved.

First, I will start the painter lazily. A Peintre() accessor will begin it the first time a diagonal line, a pen change, a fallback fill or a text call needs it, and everything that used p_ directly will go through that accessor. actif_ then only depends on the image not being null. The direct-mode transformation can be built from the same fromScale value the constructor used to set, so nothing changes there. Since the constructor no longer calls Epaisseur(1), I need to check that largeur_ still starts at 1.

Second, I want opaque labels stamped straight into the pixels. When a label sprite is cached, I will turn its premultiplied image into runs of equal pixels, one run per stretch of identical colour on a row. The conversion gives up as soon as any pixel has an alpha other than 0 or 255, because only the painter can blend such a pixel. Stamping gives the same result as source-over drawing: fully transparent pixels leave the destination alone, and opaque ones replace it. Tamponne clips each run to the image rows and columns. It stamps only when the left and top corner stays within 1e7 in magnitude, so the conversion to int is safe. Any other case falls back to drawImage as before.

Third, the axes. I will not cache every label separately and stamp them one by one. Instead I will paint the whole frame part once onto a transparent ARGB32_Premultiplied layer, in direct mode with vignette text, and keep it as runs. The cache key is L, B, W, O, nb and the image's width and height. If every pixel of that layer is either fully transparent or opaque, stamping it sets exactly the pixels that painting the pieces one after another would set, because later opaque writes simply overwrite earlier ones. If some pixel is partly transparent, the cache records that and the frame is painted the old way. After stamping, Peint is still called with cadre forced to false, so the grid and sea lines are drawn as usual. This does move the axes ahead of the grid. I still need to check Peint's internal order, to confirm that the grid and sea lines do not already come before the frame today. If they do, they would now land on top of the axes.

A few edge cases. If direct mode is off, nothing is stamped. An empty sprite yields an opaque sprite with no runs, which is harmless to stamp. Resizing the image rebuilds the axes cache, because width and height are part of the key. Stamping also relies on the target image using the same 32-bit premultiplied layout that direct mode already writes into.

Tests should compare, pixel for pixel, a frame drawn with stamping against the same frame drawn entirely through the painter. This should cover text-heavy frames, a change of geometry, and a change of image size, the last two to show the cache is invalidated. I would also like a case with a label placed partly off the image, to exercise the clipping in Tamponne.